The calculator window cannot be driven by Tab alone. The key buttons and the mode options never take the focus, so someone using only the keyboard cannot reach a key or option, see which one is current, or press it with the space bar. Tab should walk the window in reading order: the display panel, then the shown tab's keys or mode options and precision list, then the key pad. Each stop needs a clearly visible focus mark. Keys mapped on the keyboard must keep working and must not also act on whatever has the focus.

Today every key button made by CalcKeypad::KeyPanel gets Qt::NoFocus and no auto-default. Its clicked signal calls the handler with only the KeyDef. The mode radio buttons are also NoFocus. CalcMainFrm::PressKey always ends by calling frame1_->setFocus(), so focus goes back to the display panel after every press. The window's eventFilter previews KeyPress on the window handle, maps it through Calc::KeyboardKey, and then lets the event continue to the focused widget. That was harmless while nothing but the display could hold focus. Once keys and options can hold it, that same pass-through would have Up move the focus, Enter press the focused key, and a digit pick a precision, in addition to the calculator's own action.

The keys should take focus by Tab only, never by a click, so mouse use behaves as before. PressKey has to know how a press arrived. After a click, focus should still return to the display panel. After the space bar on a key, or a mapped keyboard key, focus should stay put. If the key opened a dialog, focus then comes back to the same place. I'll add an origin enum to the keypad's handler type and pass it on to PressKey. PressKey gets Click as a default argument, so any other caller probably keeps compiling unchanged, though I still need to check those callers. The key button learns its origin by setting a flag around the base keyReleaseEvent, since the space bar's release is what emits clicked. The default style's focus outline is hard to see on the coloured panels, so the button paints its own highlight ring.

For tab order I could rely on creation order, but the three tab pages, the mode page and the pad are built in separate places, and the result would not match reading order. Instead I'll build one explicit chain: frame1_, then every tab panel's keys, then modePage_'s stops, then the pad's keys, and link the chain with QWidget::setTabOrder. Qt skips hidden widgets when tabbing, so a single chain covers whichever tab is shown. This needs KeyPanel's results, which are currently thrown away, plus a helper that lists a panel's key buttons, and a TabStops list from CalcModePage. One open question is where the mode page sits among the tab pages. It is added after the three key tabs, so putting its stops after their keys seems right, but I'll confirm that the widget order matches.

Radio buttons in an exclusive group normally offer only the checked one to Tab, and Qt adjusts their focus policy when one gains focus. I want every option to be its own stop, so the options reset TabFocus on all their siblings in focusInEvent.

In the event filter, a mapped key or a tab switch should consume the event by returning true. Every other key still passes through, so Tab, Space and unmapped keys reach the focused widget. One edge case is a key that is both mapped and meant for the focused widget, such as a digit while the precision list has focus. The calculator wins, which is the intent.

Tests should check these points. A click on a key leaves focus on frame1_. Space on a focused key presses it once and keeps focus there. A mapped key press is consumed and does not move focus or also activate the focused button. Tab from frame1_ reaches the shown tab's first key and wraps through to the pad, skipping hidden tabs. On the mode page every option is reachable by Tab, followed by PrecBox.